Filtering a contour whose X runs back gives wrong values. Where X ends below where it starts (a part traced right to left, or clamped askew), the uniform grid runs down, and the grid values come out extrapolated along the first segment instead of interpolated between the samples around them. Filtered values for samples where X has fallen back, and `interpolateOnto` targets that fall back or lie below the first X, are likewise extrapolated along a segment's line. Every resampled or interpolated value should lie between the Y of two neighbouring samples, taken about its own X, in any order and either direction.

Today every path that is not the ascending fast path goes through `interpolateForward`. Its cursor starts at index 1 and only moves forward, taking the first index whose X is not below the target as the segment's upper end. That is right only when both the samples and the targets rise. Two cases break it. When X ends below its start, `resampleToPowerOfTwo` and the filter's grid fill build a grid with a negative step. The first target equals X[0], and every later target is smaller, so the walk stops at index 1 at once and every later grid value is extrapolated along the first segment. Second, in `valuesAt` for a non-ascending profile, and in `interpolateOnto`, a target that falls back behind the cursor is also extrapolated along whatever segment the cursor sits on. The old `interpolateOnto` test even pins that down: −1 gives 5, which lies on the first segment's line below X = 0.

For the direction problem I don't want a second, descending variant of each interpolator. It is simpler to multiply X and the grid by a sign: 1, or −1 when the last X is below the first. Then the grid always rises, and the existing forward walk does the right thing. A small helper, `directionOf`, gives that sign; an equal first and last X counts as rising. The filter keeps it in `m_sign`, set next to `m_ascending`. The grid fill for a non-ascending profile, `resampleToPowerOfTwo`, `valuesAt` and `interpolateOnto` all compare signed values. The ascending paths stay as they are.

For targets in any order over a grid that never falls (the filtered grid in `valuesAt`, or the profile in `interpolateOnto`), I need a search that does not assume the next target is ahead. A binary search per target would work, but it throws away locality, and the common case is a target near the previous one. So the new interpolator starts from the previous segment. It walks forward linearly for up to 8 samples, then gallops forward with doubling steps and finishes with a binary search in the last bracket. If the target fell below the segment's lower X, it gallops backward from there the same way. Steps are `qint64` so doubling cannot overflow `int` near `n`. Targets below the first X take the first Y and those beyond the last X take the last Y, with nothing extrapolated. A target that `interpolateForward` would place inside its segment gets exactly the same arithmetic, so the results agree wherever the old code was right.

Edge cases. With one sample, the forward loop never runs. A target below X[0] returns index 0 from the backward search and takes Y[0]; any other target hits `i >= n` and takes the last Y. After a clamp to the first Y, the cursor resets to 1 so the next target starts from a valid segment. Targets equal to a sample X land on the segment ending at that sample, matching `lower_bound`.

What else changes: the header comments for `gaussianFilter` and `resampleToPowerOfTwo` should state the new guarantee. The doc comment on `valuesAt` changes too. `interpolateOnto` behaves differently below the first X, so its callers probably need a look for any reliance on the old extrapolation.

Tests should pin several things. In `interpolateOnto`, rising targets clamp at both ends (−1 now gives 10). Falling-back targets land between their own samples, and a profile whose X runs down gives the same function. A long profile with random far jumps in both directions should match an independent `lower_bound` reference. The filter-equals-its-steps data needs a row whose X ends below its start. A turned contour (a tilted profile whose flanks lean back) should probably check that each filtered value stays within the heights of nearby samples.